When a half's image is marked for test, the mark request goes out on a freshly built client, so its sequence number does not follow the read-back request's. A late reply to an earlier request can then be taken for the mark's reply. The mark should keep its short time-out but be numbered after the read-back, so stray replies are told apart.

Right now one_half builds a separate vorn_smp::SmpClient for the mark, on a new PipeLink over link.transport, with a time-out of the smaller of options.request_timeout and kMarkTimeout. It also sets its largest write and request limit from the transport's max_frame. That client keeps its own sequence counter, so the mark's number has nothing to do with the read-back sent just before it on link.client. A reply to the read-back that arrives late can carry a number the mark client accepts. I want the mark to go out on *link.client instead, so its sequence number is the read-back's plus one. The write and request limits then come from the half's client, which is probably already set up for this transport.

The short time-out still matters, so I'll add set_reply_timeout to SmpClient. I'll save reply_timeout() before the mark, lower it, and put it back right after set_image_state returns, before any error handling. That way the right half's restart and the later requests wait the full time-out. I also need to check that nothing between lowering and restoring returns early. The oversized-body check inside the block does return early, so it should probably either come before the timeout change or restore the timeout itself. A simulator test should record every request header with its arrival time. It should check that on each half the mark directly follows an image-state read with sequence plus one. It should also check that the left half's first request comes at least the default request_timeout after the right half's reset.